Documents with several sections don't show in the print view the way each section is set up. Take a portrait letter followed by a landscape fee schedule, where each section has its own primary header. Its pages should each appear at their own size, with the sheet centred in the window and grey desk showing beside a narrower page. Each page should carry the header of the section it belongs to, drawn in that page's own text column. We need the document window to get this right and a widget-level test that holds it there, because users print and review exactly these mixed documents.

The widget test draws the document into a real window and inspects pixels, so the test I'm adding must pin down geometry a user would see. I build the document through automation. I type "The letter", insert a next-page section break, type "The schedule", set section 2's Orientation to landscape, and give each section a primary header of a different length. The window is resized to 1200 wide and tall enough for a 1056-pixel portrait page and an 816-pixel landscape page, with 16-pixel gaps. So both pages are captured in one grab, and pageCount must be 2.

For placement I compute one centre line shared by every page. It is the left edge of the widest, 1056-pixel sheet, max(16, (viewport width − 1056)/2), plus 528. Each page's left edge is that centre minus its own half width: 408 for portrait, 528 for landscape. For each page I check four things. Just inside the left edge a 10×10 patch is all white. Just outside, the desk has no white at all. The header band, 96 pixels in and 48 down, has ink. The 80-pixel margin strip before that band has none. Those checks fail if a page is drawn at the wrong size, if the pages are not centred, or if a header is offset by another section's margins.

To tell the headers apart, without reading glyphs, I compare ink amounts. "Schedule of fees for the year" is much longer than "Letterhead", so the landscape page's header ink must exceed twice the portrait page's. A page showing the first section's header, or no header, fails that check. I also check for body ink just below the header, so the page's text appears as well. The layout tests in the other file cover per-section sizes, continuous breaks and odd-page blanks. This test stays on what is drawn.